When many files with the same name are trashed, the name picker runs out of options: past some number of collisions, trashing fails or two entries share one info file. Any number of same-named files should trash cleanly. Each should get its own unique name and its own matching .trashinfo.

The existing test in TrashTest, SameNamesGetUniqueNamesKeptInStep, covers only a handful of same-named files trashed from different directories. It checks that each name in files lines up with the info entry that records its original path. Nothing exercises what happens when one base name is used many times over. That is where the suffix search probably stops short or loses track of which names are taken. I want the name generator to keep searching until it finds a name that is free in both files and info, with no small fixed ceiling. I also want both entries reserved together, so their names stay in step.

In the test I trash thirty files, all at more/same.txt, and collect the returned names in a std::set, which needs the set header. I assert that all thirty are distinct and that each has a matching info file. I also check that the files directory holds exactly one more entry than info. Earlier in this test, the stray entry deliberately placed in files accounts for that extra one. The check pins down that no info file is missing or orphaned.